The array header still carries a layer of "transitional" helpers that were kept only while modules moved over to the typed View interface. These are the untyped conversions, the raw data accessors on Array, the untyped integer switch and the matrix-shape check. Helper headers also still have leftovers: the integer form of parallel_mode, the old `ok` name, and a transitional include of the random and parallel headers in the umbrella header. With the migration finished, this dead surface should be removed so there is one way to convert and access arrays. Nothing callers observe should change.

Right now the Array class exposes `data<T>()`, `f64()` and `i32()`, which hand out raw pointers into the numpy buffer with no check on dtype or shape. Next to the typed `checked_view`/`result_zeros` path there are free functions `as_array`, `f64`, `f64_copy`, `i32`, `i32_copy`, `empty` and `zeros`. Each of the conversions builds an Array by forcing a cast to a C-contiguous, aligned buffer, and the copy variants add ENSURECOPY. There is also `is_matrix`, a bare ndim/dim comparison, and a second overload of `integer_switch` that takes an Array plus a raw `kinds` pointer and a count. The View-based `integer_switch` already does the same job from a `View<int32_t>`. Every one of these is labelled transitional, meaning it was to be removed once every module takes a View.

The need is cleanup, not a bug. Having two parallel interfaces invites new code to reach for the unchecked one. It also keeps a second copy of logic alive, such as the conversion to int32 in the integer switch, and that copy can drift from the first. I could instead mark these deprecated and leave them in place. But the comments already set the condition for removal, and a header-only helper that nobody calls costs nothing to delete, so I remove them outright. Any caller that remains will then fail to compile instead of slipping through silently.

The same reasoning covers the sibling headers. `parallel_flag` is the integer twin of `parallel_mode`, so it goes. `ok` is the old spelling of `check_status`/`truth`, so it goes. The umbrella header includes `random.hpp` and `parallel.hpp` only as a transitional convenience, so those includes go too. Dropping them can break any translation unit that used those headers only through the umbrella, so each module that needs them probably has to include them directly. I still need to check that by grepping and building.

I keep Array's `ndim`, `dim` and `size` accessors, since the View machinery and other code may still use them. I also keep `shape_of`, `shape_len`, the shape-unpacking helpers and the View `integer_switch`. One edge case is the old switch's behaviour. It returned the double result unchanged if any `kinds` entry was zero, and otherwise it produced an int32 array with the same shape. The surviving View overload should keep that rule. I should confirm that its early-return condition matches before I delete the old one, because callers that move to it must not see a change in output dtype.

For testing there is no new behaviour to pin down. The real check is that the whole project compiles with no references left to the removed names: `f64(`, `i32(`, `as_array`, `is_matrix`, `parallel_flag`, `ok(` and `.data<`. After that the existing suite should pass unchanged. It is worth keeping or adding a test that an all-integer kinds vector yields an int32 result and a mixed one yields float64. That pins down the one piece of logic that used to exist in two copies.